The Python binding's `threads` argument to `Run` accepts any whole number up to the largest 32-bit integer. The command line's `--threads` and the saved `Threads` setting accept only 0 to a fixed maximum. The binding should reject the same out-of-range values, so that every entry point agrees on what a valid thread count is.

Right now `Run` checks `threads` with `WholeIn` against 0 and `std::numeric_limits<std::int32_t>::max()`, the same upper bound it uses for `seed`. That made sense when there was no stated limit. Now the settings header defines `MaxThreads` as the most threads the `Threads` setting and `--threads` accept. The batch parser rejects anything above it, and the settings table loads `Threads` only within 0 to `MaxThreads`. If the binding kept the int32 ceiling, a Python caller could ask for a count that the ini and command line refuse, so the three entry points would disagree.

I'll include the settings header and pass `MaxThreads` as the upper bound. The lower bound stays 0, which means every core. A test should pin that `MaxThreads` itself is accepted, that `MaxThreads + 1` raises the same error `WholeIn` gives for other out-of-range values, and that 0 still works.